The blinking control's test never lets the blink timer run. It flips visibility by hand, so nothing checks that the control blinks by itself, how fast it blinks, or what happens when blinking stops. I want the test to watch the real timer hide and show the control a half-period apart, and to confirm that a stopped blink stays in whatever phase it is in.

Right now the test turns blinking on, checks that `timerInterval()` is 500, then turns it off and calls `TICK()` twice by hand to see the control hide and come back. It also checks that `LHIDDEN()` is set and that the neighbouring `after` widget keeps its geometry while the control is hidden. All of that goes through the slot directly. A broken timer connection, or a wrong period, would pass unnoticed. Worse, the test calls `TICK()` after `BLINKING(false)`, which says nothing about whether stopping really freezes the phase.

So I start blinking with a short period, `BLINKING(true, 200)`, which keeps the test fast. I still need to check that `BLINKING` takes a period that way. Then I let the event loop run with `QTRY_VERIFY_WITH_TIMEOUT` until the control hides, and again until it shows. A `QElapsedTimer` measures each phase. I assert at least 150 ms rather than exactly 200, because timers fire late but should not fire much early, and a 2-second timeout keeps a slow machine from failing. The `LHIDDEN()` check and the unchanged `after` geometry stay in the hidden phase. I wait for a second hide and only then stop, so the frozen phase is the non-default one. After `qWait(600)` the control must still be hidden with `LHIDDEN()` still true. That pins down the behaviour that stopping does not restore visibility.